The main-window view tests each build and tear down their own private settings store, temporary record folder, scripted asker and test window. They also carry their own helpers for opening the window, listing row names, finding row and node positions, and locating learner nodes. Other window tests probably repeat the same setup, so every new test class copies it again and the copies can drift apart. I want this common setup and these helpers shared by all window tests. The tests should then read as checks of behaviour rather than widget plumbing, with no change to what they verify.

Today FrmMainViewTest owns four unique_ptrs: a PrivateSettings, a QTemporaryDir, a ScriptedAsker and a TestWindow. init() creates the first three. cleanup() resets them in a fixed order: window first, then asker, folder and settings. open() points the trainer's RecDir at the folder, builds the window, asserts Form_Load, shows it and waits for exposure. The helpers names(), rowCentre(), nodeCentre() and learnerNode() sit beside it. None of this is specific to view modes. It is what any test that drives the main window needs, and that is why it keeps getting copied.

My plan is to move the state and helpers into a fixture in the shared window-test header, WindowFixture<>. FrmMainViewTest will inherit it protected, next to QObject. I am making it a class template with a default argument so that a test class that needs a different window type can still reuse it. Qt Test only discovers private slots on the QObject, so the fixture cannot own init and cleanup itself. Instead the test keeps one-line init() and cleanup() slots that call setUp() and tearDown(). tearDown() must keep the current order. The window has to go before the asker, because the ScriptedAsker destructor clears the program's Asker, and both have to go before the folder and the settings path they rely on.

The fixture header has to pull in everything its helpers need: the learner list model, the panes, QTest, QTreeWidget, QToolBar, QLabel and memory. It also needs PrivateSettings and ScriptedAsker. Rather than leave those defined inline in a header that is growing, I am giving each its own header, privatesettings.h and scriptedasker.h, and including them. The fixture itself does not need the raw asker.h, QSettings or deque includes any more. While ScriptedAsker moves, I am adding texts(), which gathers the message texts so tests can compare them as a single QStringList.

Besides the moved helpers, I am adding a few small readers and actions that tests repeat. heading() reads lblTitle[1] and status() reads statusPanels[0]. rightClickRow(row) does the press and release with the right button on the list view's viewport at the row centre. clickNode(node) left-clicks a tree node. The pop-up test currently presses and releases on a local viewport pointer twice, and then clicks a node through that same pointer. Once the list-view clicks go through rightClickRow, the local pointer has no reason to exist, but any other use of it in that test needs a look before I drop it. clickNode has to aim at the tree widget's viewport, since nodeCentre gives coordinates from tvTreeView. pressedModeButtons() stays in this class because it concerns the view-mode toolbar only.

Edge cases: learnerNode must still tolerate a missing root node, and it must match both the text and the image, so that an "a" learner node with image 4 is not confused with another node of the same name. open() must keep its QVERIFYs. Those only work inside a void function, so the fixture's open() has to stay void.

Nothing the tests assert should change: the checked menu states, the heading text, the folder path in lblTitle[0], the "0個の成績データファイル" status, the selection behaviour around right clicks, and the pop-up state pairs. The existing tests are the check on this refactor. They must pass unchanged in meaning, and they should confirm that each test still gets a fresh settings store and folder. Other window test classes can then switch to the fixture one at a time.